Enumerators in the platform layer are spelled in PascalCase: the cursor steps (Left, Right, RowStart, TableEnd and so on), the cell alignments (Left, Centred, Right), and probably the control kinds as well. Elsewhere, value-like names are lowerCamelCase, so these stand out. They should follow the same convention everywhere they are declared or used, with no change in behaviour, so that the code reads consistently.

Grid::cellToward switches over every CursorStep to choose the target row and column. It clamps Left and Up at zero, stays put on Right or Down when the current block already reaches the last column or row, and jumps to the row or table edges for the other four steps. Nothing about that logic is wrong. Only the enumerator spellings are out of line, so the body stays the same and I only respell the case labels as left, right, up, down, rowStart, rowEnd, tableStart and tableEnd.

The enum declarations for CursorStep and Alignment live in the header, and every user has to move with them. That covers the default alignment on GridCell, alignmentFlags and keyPressed in the native grid, GridRenderer::resetGrid, and the grid and renderer tests. ControlKind values such as DrawingBoard and Grid get the same treatment, and I still need to check all their uses. The switch has no default case, so the compiler's exhaustiveness warning should still catch any missed enumerator. No new test is needed: the existing cursor-step and alignment expectations, now spelled the new way, should pass unchanged.